The benchmarks each start the device simulator through their own benchmark-only helper, while the rest of the test code has, or wants, a shared way to launch it. Two launchers drift apart and duplicate process handling. The benchmarks should use the common simulator launcher so there is only one to maintain.

Today this benchmark file constructs a `linkbench::SimChild` from `simArgs()` in both `BM_EntityGet_SystemClassVersusBareLink` and `BM_BytesRead3KB`, then connects a `CoreLatch::Module` to `sim.port()`. The other benchmarks use the same helper with `port()` and `pty()`, and one of them, the serve benchmark, even spawns `corelatch-serve` by hand with `posix_spawn` and a pipe. That hand-written launcher is the duplication I want gone. The shared `cltest::SimProcess` from `SimProcess.h` seems to offer the same constructor taking a vector of argument strings and the same `port()` and `pty()` accessors, so I can swap the type name and include without touching the call sites.

Here that means changing the include and the two constructions, nothing else. The other benchmark files need the same swap. The round-trip file probably now has to include `unistd.h` itself, since it no longer gets it through the old header. The serve child may move onto `TestSupport.h`. It still needs a look whether anything else includes `link_sim.h` before that header is dropped. The check is simply that every benchmark still builds, connects and reports, rather than skipping with "no connection to the simulator".